Loading a large wave file still reads and converts its sample data on a single thread, while sample conversion of large results already uses both cores. Big loads should use both cores too, and give exactly the same bytes as before. That includes 32-bit float data converted to integers, sizes that are not a whole number of samples, and short files whose missing tail reads as zeros.

Today `ConvertSamples` splits large jobs with `OnBothCores`. It uses a file-local `kBothCoresBytes` of 16 MiB, which the comment justifies by a 16 MiB result taking about 3 ms on one core. The identity case is split by byte, and the fused path is split by `plan.units`. `ReadWholeSamples` reads everything in one `ReadSampleBytes` call. I want that read split across both cores as well, so the threshold can no longer be private to the conversion file. It probably belongs in the both-cores header, next to `OnBothCores`.

The catch is float input. Each half converts the samples it reads, so a split falling inside a 4-byte sample would corrupt that sample. I will give `OnBothCores` a granularity argument so the split point always lands on a multiple of it. I prefer that to computing an aligned midpoint by hand in the loader, which would copy the splitting logic. The loader passes 4. Both conversion calls pass 1, because their units are already whole: bytes for the copy, and fused units, which get scaled by `unitBytes()` afterwards.

Each half reads at its own offset into its own slice and still honours `startsZeroed`. Whether `ReadSampleBytes` and the `ByteSource` behind it cope with two threads reading at once needs a look.

For tests, I want a float block of 20 MiB + 6 bytes, whose halfway point falls inside a sample. I also want a truncated file whose data ends in the second half, with the rest zero-filled. Finally, fused conversion over a 20 MiB + 7 block should still equal the staged result across several formats, including the plain-copy case.